The "Remove devices" button's tooltip never says that Delete removes the focused row in remove mode, so keyboard and screen-reader users cannot find that shortcut. The accessibility helper also carries description and name-change pieces that nothing uses, and these should go.

AccessibleControl keeps an English description that it translates on request, and the accessible interface returns it for QAccessible::Description. It also offers announceName, which sends a NameChanged event. I need to grep the project to confirm nothing calls setDescription, description or announceName. If nothing does, I delete them along with m_description and the Description case. Text requests for Description then fall through to QAccessibleWidget::text, which seems right for controls that never had one. The focus ring's isKeyboardInUse probably goes too, if it has no callers. I prefer deleting this unused API to leaving it dormant, because it only suggests features that don't exist.

For the button itself, I pass QKeySequence::Delete to setToolTip on m_removeModeButton. That way the tooltip reads "Remove devices (Del)" and is retranslated like the other tooltips. The setChecked call stays after it. MainWindow's local HideWatcher also goes. The popups use the shared show/hide watcher instead, and they return focus only when popup->isHidden(), so showing a popup doesn't trigger it. The test's "remove" row should now expect "Del" as the shortcut in both languages.